The host's start-up wiring sits only inside the window's run code. That code decides which configuration values the updater gets, builds the host state from the places set-up made, and sends the updater's restart back to the window. The loop's reaping of children inherited from a replaced image lives there too. None of this can be checked without bringing up a GTK window, so a value taken from the wrong field, or a restart that never reaches the window, would go unnoticed. This wiring and the reaping should be testable on their own, and the window should keep behaving as it does now.

Right now `start` in the window's run code calls `run_setup` and, if it fails, reports the error through `fail_start`. It then builds an `updater::Settings` inline from `host.config`: endpoint, pubkey, the identity's version and product name, and a restart lambda that stores the executable in `host.restart_into` and calls `end_application`. After that it constructs the `HostState` from the prepared store, the store path and art places, and those settings. The same file defines `reap_inherited_children`, which scans `/proc` for processes whose parent is this process and adds a child watch for each one so the loop reaps it.

The logic itself is sound. The trouble is where it lives. All of it sits next to GTK and WebKit, so a test would have to stand up a window just to see that `current_version` comes from `identity.version` and `program` from `product_name`, or that the state points at the places set-up created. The reaping is pure glib and `/proc` work with no window dependency, yet it is stuck in the window file along with its `proc_stat`, `unistd` and `cstdlib` includes.

I'll move the composition into the setup code. One function maps the configuration to updater settings given a restart request. A `set_up_host` takes the config, a path resolver and the restart request, runs `run_setup`, passes its error through unchanged, and returns the places together with a ready `HostState`. The window then only provides its restart lambda and takes over the state. I considered leaving `start` as it is and testing `run_setup` alone, but that leaves exactly the mapping I care about untested. Passing the restart in as a callback keeps the setup code free of any knowledge of `Host`. The comment about the restart happening after the loop ends stays with the lambda, because that is where it applies. `reap_inherited_children` moves to the shutdown module, which already owns `restart_into` and end-of-life handling. The window file keeps calling it, but I still need to check that it sees the declaration through the shutdown header, and the updater, `proc_stat`, `unistd` and `cstdlib` includes can go.

For edge cases: `places` is a reference into the result held in `start`'s scope, so it stays valid while the view is attached, as it was before. A set-up failure must still produce the same "setup failed" text. For the reaping, one child may already be a zombie at scan time and another may end only later, and both have to be collected.

The tests should give every updater-bound value a distinct setting so a mix-up shows, and check that the restart callback records the path it was given. They should check that the state's store path and art directories sit under the data directory set-up chose, and that an appended event is readable after reopening the store. They should also confirm that the updater's restart reaches the window's callback. A shutdown test should fork one child that has already ended and one that ends later, call the reaping function, iterate the main context, and expect both to be gone.